Orders on a shared table cost far too much today. Opening a table builds every tag in its index files, even tags that are never selected, so a table with many tags is slow to open. When another program writes a single record, every order is rebuilt from the whole table before its next use. On a large shared table that happens all the time. Work that follows another program's change should cost about as much as that change. A table should open without building any tag up front. Index keys should also keep to the dBASE limits on expression length and key length, with a clear error when a tag breaks them.

Right now loadIndex calls buildOrder on every tag as soon as the file is read, so all of them are built at open. When seenChange in the table file notices a foreign change, it sets OrdersStale. ensureOrders then rebuilds every order in every index file and bumps the generation. For our own writes, reindex takes the record as it was before, which WriteRecord answers. It erases the key made from that record and inserts the new one.

The open cost goes away if each order carries a Built flag and ensureOrders builds only the current order, and only when it is first needed. The rebuild cost needs the table share to record what changed. The header is being extended so it names the last record rewritten in place and the counter that rewrite set. With that, seenChange can record foreign rewrites in a Rekey list, capped by kMaxRekey on that side. Appends need no list: KeyedCount marks how far the orders have keyed the table, and anything past it is new. OrdersStale stays for changes the header cannot describe. In that case ensureOrders clears every tree, marks every order unbuilt, empties Rekey and sets KeyedCount to the record count, so each order is built fresh only when it is used.

A new takeInForeignChanges does the incremental work. It swaps out Rekey, advances KeyedCount, and returns early if no order is built. Otherwise it reads each listed record that lies below the first appended record and within the count, and re-files it in every built order. It then reads the appended records in batches of kBuildBatch and files those too. It stops when a read returns less than one whole record.

reindex has to change as well. The record WriteRecord answers may already hold another program's write that the orders have not taken in yet. Erasing the key built from it could miss the entry the order actually holds and leave a stale key behind. So I erase by record number with EraseRecord, skip orders that are not built, and drop the before argument. reindex then takes an appended flag, and it moves KeyedCount forward only when the new record directly follows the keyed range. That way foreign appends that came before ours are not skipped. flush and Delete no longer need the before image.

For key limits, I add checkKeyLength at load, after the key is parsed. It rejects a key expression longer than kMaxKeyExpression characters. It also rejects a key longer than kMaxKeyBytes bytes, measured on a blank record, on the assumption that a blank record's key is as long as any record's. If evaluating the blank record fails, the byte check is skipped. Keys whose length depends on the data, such as trimmed strings, may still exceed the limit at run time, so keyOf cuts them down to kMaxKeyBytes. Separately, appends are no longer gathered on the table side, so Close just commits. That lets it still report a failure, and it no longer calls WriteGathered.

Tests should check the following. Opening a table with many tags builds only the tag that is selected. A record rewritten by another process is found under its new key and not under its old one, and the same holds for records another process appends. A record rewritten elsewhere and then written here leaves exactly one entry in the order. An expression one character over the limit and a key one byte over the limit are each refused with the "Index tag ... of ..." message. A data-dependent key longer than the limit is filed truncated rather than raising.